Media-configuration lookups in the ONVIF media service all go through one generic accessor that takes a kind code along with an index or token. A call site can pass the wrong kind, and the compiler will not catch it. Examples are a video-source token check in GetGuaranteedNumberOfVideoEncoderInstances, and encoder lookups in SetSynchronizationPoint, GetStreamUri and GetSnapshotUri. Each configuration kind should have its own strongly typed lookup, so that a mismatch fails to compile. The SOAP handlers should move to it with no change in behaviour: same faults, same fallbacks, same rows returned.

Right now every media handler in this file gets its configuration row from `get_main_config_by_index(kind, index)` or `get_main_config_by_token(kind, &index, token)`, with the kind passed as an `ONVIF_KIND_*` integer. GetAudioEncoderConfigurationOptions checks an optional `ConfigurationToken` against `ONVIF_KIND_AENCODER`. GetGuaranteedNumberOfVideoEncoderInstances checks its token against `ONVIF_KIND_VSOURCE`. SetSynchronizationPoint, GetStreamUri and GetSnapshotUri resolve `p.vencoder_config_index` against `ONVIF_KIND_VENCODER`. Nothing ties the integer to the table a handler actually means, so a slip such as VSOURCE where VENCODER was intended would still compile and quietly return the wrong row or none.

The configuration tables are being split into typed arrays: `ONVIF_VIDEO_SOURCE_CONFIG`, `ONVIF_VIDEO_ENCODER_CONFIG`, and so on, each wrapping an `ONVIF_MEDIA_CONFIG`. On top of these come per-kind accessors like `get_main_vencoder_config_by_index(int)` and `get_main_aencoder_config_by_token(int *, const char *)`. They still return `const ONVIF_MEDIA_CONFIG *`, so callers that read `channel`, `stream` or `token` stay as they are. I prefer this to something like an enum class parameter on the generic function. The kind disappears from the call site completely, and the name says which table is being read. The generic by-kind functions stay in place: the new test compares against `get_main_config_number` and `get_main_config_by_index`, so they must keep working.

Behaviour at each call site has to stay the same. GetStreamUri still logs the missing index and falls back to index 0 when the profile's encoder index does not resolve. GetSnapshotUri still returns the IncompleteConfiguration receiver fault on null. SetSynchronizationPoint still forces an I-frame only when a row exists. In the two token checks I keep passing `nullptr` for the out-index, so the typed by-token functions must accept a null index pointer, just as the generic one did.

Edge cases the typed accessors must honour: a negative index and an index equal to the count both return null, an unknown token returns null, and a null token returns null rather than crashing. A `vencoder_config_index` of -1 in a profile depends on this, as does the GetStreamUri fallback.

Other places change alongside this file. The entity builders (`vsource_config`, `vencoder_config`, `aencoder_config`, `aoutput_config`, `adecoder_config` and the rest) switch to the typed lookups. The table definitions move to the new wrapper types with doubled braces. The vencoder change worker calls `set_main_vencoder` instead of `set_main_vencoder_change`, so that rename needs checking in the header and any other callers. I still need to grep the whole project for any remaining `get_main_config_by_*` calls with a literal kind.

A test should check, for every kind, that the typed count matches `get_main_config_number(kind)` and matches the expected per-kind counts. For each valid index, the typed by-index must return the very same pointer as the generic lookup, and by-token on that row's token must give back the same row and the same index. It should also cover the out-of-range indices, an unknown token and a null token. A few spot values are worth pinning too, such as the second vencoder token "1_SECONDARY1_VIDEO_ENCODER_CONFIG_WITH_AUDIO" with its stream of 1, so that a reordered table gets noticed.